When a local scope is about to be torn down, such as a function returning a local variable, the plain value it holds is copied out even though the scope is going away. For classes whose objects are the same as their copies, the value should be moved out rather than copied, so returns from functions stay cheap.

Today CScriptVariableMap gives me valueIn, which returns the object in a slot or makes a NULL in its place, and replaceAt, which stores an object in a slot. Neither lets me take ownership of the stored value. So when a variable object refers to a local that is about to vanish, the only route is to copy its value. I want takePlainAt(Slot&) on the map. It releases the unique_ptr and leaves the slot empty, which valueIn already treats as NULL. It must refuse, and return none, when the value is not plain, when its class does not allow takeValueInPlace semantics, or when the object is currently being run. In those cases moving it out would change what other holders or the running code see. I restrict it to scopes that are about to go, so the emptied slot is never read as if it still held the value.

On CScriptVariableObject I add isLocal(), which compares scopeTag_ with detail::scopeLocal. Callers can then tell a dying local scope from a global or member one before they try to take the value. The caller in the return path probably needs updating to try takePlainAt first and fall back to copying. Tests should pin down a few things. A returned local of a moveable class comes back intact with no copy made. A non-plain or non-moveable value is still copied. A value whose code is running is left in place. After the take, the slot reads as NULL.